The Bacterium readout tab shows positions and displacement in metres and the mean velocity in m/s, all in generic number formatting. That gives values like "2.5E-7", which are hard to read at the scale of a bacterium. Show lengths in micrometres to 1 nm, and show the speed in µm/min to three significant digits. Relabel the speed row "Net speed since reset [µm/min]", and give it a hint that explains how to read it, since the value falls as 1/√t.

Right now ShowBacterium passes the raw SI values for position x/y/z, Distance and BacteriumMeanVelocity through NumberText, so a bacterium at the box centre reads 2.5E-7. The numbers are correct but unreadable at this scale. I'll keep the conversion local, with one lambda that scales metres by 1e6 and rounds on a 0.001 grid through FormatOnGrid, which is 1 nm. A second lambda converts m/s to µm/min and picks a grid of 10^(floor(log10 speed) − 2), which gives three significant digits. When the speed is zero or negative the log is undefined, so I fall back to a grid of 1.0. The velocity row stays empty when there is no velocity yet, which is the case at reset. The touching-filament count stays an integer.

The captions and hints live in kBacteriumReadouts, so that table gains a hint per row. CreateReadoutTables passes the hint into ParameterRow, and the table model appends it to the caption's tooltip. The test should check the new captions, 0.25 at reset, FormatOnGrid agreement for y, displacement within half a nanometre, speed within 0.5 %, and the tooltip text.